The project overview pane repaints more slowly than it should. Its vertical borders, its level track lines and the red current-time line are drawn as ordinary stroked lines. In the common case, with a thin, solid, opaque pen and no antialiasing, Qt's raster engine strokes those lines pixel by pixel, and that costs many times what filling the same pixels would. The clip-bar loop also converts colours again for every run. I want the overview to paint faster, with output that is pixel for pixel the same on any painter, transform or render hint.

Today Paint fills the ground, sets the black pen and calls drawLine for the two borders, which run from kTop to h - 3. It then sets the red pen and calls drawLine for the time mark. DrawTrackLines calls drawLine once per track boundary, from x 1 to ClientWidth() - 2. Every one of these lines is either upright or level, and every endpoint is an integer. In DrawClipBars, the fill lambda takes a QColor and calls rgba() on each run. It also picks between the plain and selected colour sets for each run, even though those colours change only once per track.

The strokes are the main cost. The painter can be any QPainter, and the pane claims to draw with any of them, so I can't simply swap in fillRect everywhere. A fill covers the same pixels as a stroke only under certain conditions. The line must be upright or level. The pen must be solid, square-capped and at most one pixel wide, with a solid opaque brush. Antialiasing must be off. The composition mode must be SourceOver with opacity 1. The device transform must be at most a translation, and by whole pixels. Under those conditions the pixels from one endpoint to the other, both included, are the stroke. I'll put that test in a predicate in an anonymous namespace. A DrawStraightLine helper will use fillRect with a QRect built from the min and max corners when the predicate holds, and fall back to drawLine otherwise. Building the rect from two QPoints keeps both ends inclusive, which matches a square-capped cosmetic line, and ordering the corners by min and max makes the endpoint order irrelevant.

Some cases fall outside the predicate. A fractional translate, such as 0.5 and 0.25, shifts how the engine rasterises a stroke, so the predicate checks that dx and dy are whole numbers and not only the transform type. Antialiasing changes the pixels at the edges. A semi-transparent pen would blend differently under fill than under stroke, so opacity and alpha have to be full. A zero-width cosmetic pen passes the width check, and I expect it to draw the same single pixel. The test will confirm that against the resource pens. A diagonal line never takes the fill path.

The helper also needs a way to turn the shortcut off, so a test can compare the two paths. I'll add a public SetLinesAsFills setter backed by m_linesAsFills, defaulting to true, and the header comment should say that both settings give the same pixels. I prefer this to probing the painter in some other way, because it lets one test run the very same Paint both ways.

For the clip bars, the lambda should take a QRgb. I'll build a small pixels table indexed by [selected][inside]. Its plain row comes from GetFrameColors once, and its selected row is refreshed once per track from MakeFrameColors. The index order has to follow the old mapping: inside used set[0] and outside used set[1], so each row holds {set[1], set[0]}. The box-edge fills pass plain[3].rgba() and plain[4].rgba() directly.

The test should paint a busy overview and compare the filled and stroked images exactly. The overview needs several tracks with narrow and wide clips, some selected, a zero-length clip, the box, a range and a time mark. It should run on both RGB32 and ARGB32_Premultiplied images, with no shift, a whole-pixel shift, a fractional shift and antialiasing. The fractional-shift and antialiased cases check that the fallback path engages. The test should set the shortcut back on afterwards.